Scripts can send keys, typed text and mouse clicks to a hosted control. Nothing shows that these reach the control's window as the right messages, with the right character codes, click coordinates and modifier flags. A test is wanted that checks the whole input path.

The script host tests create the test control and check its frame, dialogs and property pages, but none of them drives input. The test control also keeps no record of what its window receives. So if the host mapped "Tab" or "Delete" to the wrong virtual key, skipped the character message, or dropped the Shift modifier on a click, no test would fail. I give the control a record: OnKeyDown, OnChar and OnLButtonDown each append a short note, joined by "; ". A new read-only Input property, DISPID 3, exposes that record so the script can log it and the test compares a single string. Reading back one property is simpler than adding hooks into the host.

The test should pin down several things. Tab produces both a key and char 9. Typing "aB" gives key 65 with char 97, then key 66 with char 66. Delete produces a key message only, with no char. A click at 5,6 with Shift carries flags 5, which is MK_LBUTTON | MK_SHIFT. The module's type-information test then needs the new property-get entry for DISPID 3.